Journal exports only carry each record's own fields. Now that records can be delivered to a factory's system, a CSV export and a printed table should be able to show extra per-record columns, such as delivery state, alongside the record. The existing exports must stay unchanged.

Right now journalTable builds its rows and does the column alignment inside the same function. Because of that, any other listing, probably one of outbox entries or delivery targets, would need its own copy of the width logic. journalCsv writes only the fields from csvColumns(), so the caller has no way to append its own columns. I'm moving the alignment into alignedTable, which takes rows whose first row is the heading, and journalTable will just call it. I'm also adding a journalCsv overload that accepts extra column names and one QJsonArray of values per record. The old signature will forward to it with empty lists, so its output doesn't change.

Passing values positionally keeps the header declaration free of any outbox types. The edge case is moreValues being shorter than records: those rows simply get no extra fields, and the row is not padded to match the header. alignedTable sizes widths from rows.front(), so it should never be called with an empty vector. Tests should check that journalCsv without extras gives the same output as before, that the extra columns follow the record's in the header and in each row, and that table lines carry no trailing spaces.